The list of keys is an array whose entries have to sit in exactly the order of the enum that names its lines (history, reload, escape, zoom, full screen, list, choose, again). Nothing ties the two together. If someone adds, drops or reorders an entry without touching the enum, or the other way round, code that looks a line up by name quietly gets the wrong text and still compiles. I want any such mismatch to stop the build, so a missing line, a line given twice, or a line in the wrong place can't ship unnoticed.

Today `kLines` is built with `std::to_array<KeyLine>` from eight entries in a fixed order. The enum `Line`, from `kHistory` to `kAgain`, only records that order by convention: the comment says "in its order", and that is the whole link. An index such as `kLines[kZoom]` is correct only while both lists are edited in step. A new key added in the middle of the array without a matching enumerator, or two entries swapped, changes what some names point to, and the compiler has nothing to object to.

The link should live in the data itself. I'll pair every entry with the enumerator it belongs to and have a constexpr function place each entry by that tag. To get a count to check against, I'll add a final `kCount` enumerator, with a note that it names no line and only counts them. In the builder, a `static_assert` that the number of tagged entries equals `kCount` catches a missing or extra line. A `placed` array catches a tag used twice. Because `kLines` stays `constexpr`, the `throw` in that branch is evaluated at compile time and becomes a build error, not a runtime failure. If the count matches and no tag repeats, every slot gets filled, so order mistakes go away as well: entries can be written in any order and still land where their tag says.

I considered a plain `static_assert(kLines.size() == ...)`, but it only checks the length and misses a swap. Designated initializers by index don't exist for arrays in C++, so tagging is the simplest way to make each entry name its slot.

Some edge cases and follow-ups. The builder default-constructs `std::array<KeyLine, kCount>` and assigns into it, so `KeyLine` needs to be default-constructible and assignable in a constant expression. The existing aggregate of scope plus two `const char*` probably is, but I'll confirm. Adding `kCount` to the enum may trip any `switch` over `Line` that expects to be exhaustive, or a loop that walks the enumerators, so I need to check the other users of `Line`. The `translatable` markers keep the same strings, so extraction for translators should be unaffected, though the new nesting is worth a quick check with the extraction tool. The element type of `kLines` stays `KeyLine` and its length stays at eight.

For tests, the compile-time checks already guard against duplicates and miscounts. What's still worth pinning down is that lookup by name gives the intended text. For example, `kLines[kZoom]` should carry the zoom description and `kLines[kAgain]` the Backspace line with `DropDown` scope, so a wrong tag on an otherwise well-formed entry is also caught.